When an extension injects a script or CSS into a tab, its host access is checked against the tab's address. While a navigation is still loading, that address already names the destination even though the old page is still the one showing. An extension with host access only to the destination can start the navigation and, during the load, inject into the previous page, which it has no permission for. Permission should be judged against the document that would actually run the injected code. Until the new page is really shown, injection should be refused.

Today `may_touch` takes `tab->url()` and grants access if the context has host access to it, or if the tab holds activeTab. The tab's URL follows the web view's URI. That URI switches to the destination once a load starts, not once the new document commits. So for the whole provisional phase, `executeScript` and `insertCSS` are checked against one document and delivered to another. With a slow destination that phase is long enough for an extension to use.

What I need is the address of the document that is shown now. I'll keep per-view state, attached where `make_web_view` builds views, and driven by `load-changed`. STARTED marks a provisional load. COMMITTED records the URI and clears the provisional flag. FINISHED also clears it, which covers loads that fail before committing; the old document stays and keeps its recorded address. Same-document moves such as fragments and pushState change the URI without any commit. So I'll also update the recorded address on `notify::uri`, but only when something is committed and no provisional load is pending. Otherwise the early destination URI would leak back in.

The new `committed_address` returns nothing while a load is pending, for views it didn't build, and before any document has been shown. In those cases `may_touch` refuses. Refusing is better than guessing which document the script will reach. The activeTab grant belongs to the tab's current URL, so I only honour it when `tab->url()` equals the committed address. A tab mid-navigation or pointed elsewhere then can't carry the grant onto another document. Other callers of `tab->url()` for permission decisions probably deserve a look too.

The test gives the extension host access only to a second server, with a slow page on a 1500 ms delay. It opens a tab on the unpermitted server and confirms that `executeScript` gives the standard refusal message. Then it navigates the tab with `chrome.tabs.update`, waits until the view's URI names the slow page, and pumps a little longer. At that point `executeScript` and `insertCSS` must both be refused, and the page must still report the old `location.href`. Once the title reads "Slow", injection must succeed and return the new address.